The video player's picture breaks when the player widget sits inside a page that also shows the service's pages, which Qt may paint through OpenGL. Qt's own painting interferes with the native window the player draws into. The video should show reliably there, and status messages should still appear in place of the picture.

Today VideoPlayerWindow hands the player its own winId(). That makes the widget itself native. It is marked WA_OpaquePaintEvent and had WA_DontCreateNativeAncestors set. An event filter is installed on its windowHandle() so the player's window is torn down before this one goes. Because the widget is still a regular widget in the tree, Qt's backing-store painting, which may go through OpenGL for the service's pages, can paint over the area the player renders into. My plan is to give the player a separate QWindow wrapped with QWidget::createWindowContainer. Qt then treats that window as foreign and leaves its contents alone.

I create the surface lazily in ensureSurface(), so no native window exists until nativeWindow() is called. The WA_DontCreateNativeAncestors attribute can then go. The event filter moves to the new surface. The container has to track the widget's size, which needs a resizeEvent override. It must also hide while m_message is non-empty, because the message is painted by the widget beneath it. A test should build the editing page with the x11 output inside a shown MainPage that also shows the service's pages. It should check that a player exists and then finish editing cleanly.